When saving all samples fails on a read-only file system, the error box should state the system's actual reason ("Read-only file system") rather than implying a permission problem. Users need the true cause to know whether to remount, change media, or fix permissions.

The existing test for SaveAll already injects a write failure through AtomicFileWriter and checks that a single error box summarises "Could not save 4 of 4 wave files" and names the first failing file. Opening for writing can also fail with EROFS. The message for that case should keep the same "cannot be opened for writing:" shape and then give the system's own text, not a generic permission wording. How open errors are turned into messages today still needs a look, and I suspect EROFS gets treated as a permission failure there. I'd rather pass errno's description through than add a special case per errno, so that other codes get an accurate reason too.

To pin this down I'll extend the existing test. I'll reset dialogs.asked and queue a path and a yes answer again. Then I'll call AtomicFileWriter::refuseWritingWith(EROFS), call saveAll, and reset the injection to 0 right after so later tests are unaffected. The test expects exactly one error reading "kit_01.wav: cannot be opened for writing: Read-only file system". That check depends on refuseWritingWith existing and on strerror giving that wording, which is typical on Linux.